The test broker's TLS certificate is made out only to 127.0.0.1. That means no test can connect over TLS by a host name and check the certificate against that name. We need a test certificate that also covers a fixed name, and the tests need to be able to refer to that name.

Right now the test broker helper's enableTls writes a server.ext whose subjectAltName holds only IP:127.0.0.1, and the header comment says the same. The publisher now resolves names itself and hands libmosquitto addresses. Its own TLS context checks the certificate against the host from the URL, so a test that connects to "broker.kel.test" through a fixed resolver needs that name in the certificate. Without it, verification would fail for the wrong reason.

I'm declaring the name once in the header as an inline constexpr kTlsName inside kel::test. That way the certificate generation and the tests share the same string and can't drift apart. A name under .test can never resolve for real, which fits a resolver that gives fixed answers. The IP entry stays in the SAN, so tests that connect by address keep passing. A test should connect over TLS by kTlsName, using the caFile, and succeed.